When a saved recognition preset loses a value in the middle (a curve value, the sensitivity, a flag) or gains an extra one, every field after that spot is read from its neighbour's token. The curve slides, flags land in curve slots, and the instrument kind or lowest note can take nonsense values, so the preset may even move in the list. A damaged preset should never put one field's value into another field. Each field should hold either its saved value or its default. The reading should also report how far the text was off.

Today `readTokens` picks the layout for the version and reads each field straight from `tokens[index]`. A trailing token that is missing just reads as empty and the field keeps its default. Surplus tokens at the end are counted into `reading.stray` as `tokens.size() - layout->tokenCount`. That works when damage is at the end. It fails as soon as a token is deleted or inserted inside. From that point on every index is off by one, and `readField` happily parses the neighbour's number. A flag "1" becomes a curve level, a curve level becomes a flag, and the last two tokens become the instrument kind and lowest note. The kind decides where a set-up sits, so a single lost value can silently turn it into a different instrument.

The count difference between the text and the layout tells me how many tokens are missing or extra, but not where. I can only place a field with certainty when every possible alignment agrees on which token it comes from. I will put that alignment in a separate `TokenPlacement` helper. It takes the field count, the token count and a predicate saying whether a given token could belong to a given field, and it answers `tokenOf(field)` and `isUncertain(field)`. Fields before the damage, and fields after it that only one shift fits, are read. The ones in between are left at their defaults and counted in a new `reading.unplaced`.

The predicate has to be strict, or every alignment fits and nothing is certain. I'll give each field position a kind derived from the layout. Revision and pitch prediction each get their own kind. Sensitivity and curve values share a level kind, the flags a flag kind, and there are instrument-kind and lowest-note kinds. Positions the layout never reads, such as the version token, fit anything. Levels must be whole decimal numbers from 0 to 1. Flags must be 0 or 1. The instrument kind must be one of 10, 20, 30, 40 or 100. The lowest note must be below `numNotes`. Pitch prediction must be no higher than `highestPitchPrediction`. The existing `readInteger` and `readFloat` are probably too lenient for judging a whole token, since they end in JUCE's value getters. So I'll add `wholeInteger` and `wholeNumber`, which reject trailing junk, a second sign, or an exponent with no digits. The revision only has to be an integer.

Surplus tokens need care. If every field still has a certain place, the extra token didn't matter, and it belongs in `stray` just as a trailing surplus did before. If some fields were left unplaced, I record the placement's shift in a new `reading.shift` so the log can say how many values were too few or too many inside. Both new `Reading` members need adding in the header. Whoever writes the log line and `isWhole` will need to account for them, which still needs a look. The reading must not count a placed field twice: a field is either unplaced, read, or unread.

Edge cases to handle include deleting the sensitivity, deleting the last curve value, and deleting two values at once. There are also shorter layouts with no flag block, where `firstFlagToken` is negative and the loop must skip it. A token count above the layout is another case. So is a field whose token index comes back negative, where I pass nullopt to the parser rather than indexing.

Tests should pin down that after one token too few or too many, each field equals either the whole text's value or its default, and `isWhole` is false but `readNothing` is false too. They replace the old expectation that a cut text reads like one with an unreadable last token. At the manager level, tests should delete or insert values at various spots for each version. They should check that the kind is preserved, the log reason matches (values too few or too many inside, or a skipped surplus token), and the file on disk is left untouched.